The planet and per-turn information writers never wait for the disk before replacing a file. "planets.omi" holds what the player recorded, so a crash just after saving could lose it. Those writes should reach the disk, without slowing the many writes of a first load.

Today WritePlanetInfoFile and WriteTurnInfoFile both hand a fixed false to WriteOrThrow. The bytes go through a temporary file and a rename, but they are never synced. That fits files the reports can rebuild, yet "planets.omi" also carries the player's own entries. Syncing every write is the obvious fix, but BuildTurnInfoFiles writes one file per turn, so a first load would wait on the disk many times. I'll add a Sync parameter that defaults to true, so every other caller syncs unless it opts out. BuildTurnZeroInfo and BuildTurnInfo pass it through, and the build loop sets it only when k equals t.LastTurn, because earlier files can be regenerated.

WriteFileAtomically now takes a NewFileAccess argument before Sync, so WriteOrThrow must pass NewFileAccess::Default explicitly. Otherwise the bool would not compile in the enum's slot. fsync is hard to observe in a test. Writer tests, which call without Sync, should still produce byte-identical output across repeated read and write rounds, including for huge values.